The header comment claims that every POSIX call goes through the posix_calls.h table, but some calls do not. It also omits sources.cpp from the portable layers that use only these primitives. Both comments should state the scope accurately, so that anyone writing fault-injection tests knows which calls they can make fail.

Right now the header says files_posix.cpp makes every call through the posix_calls.h table, which tests replace to inject faults. The implementation file's comment goes further and says every system call goes through it. That is too broad. According to the companion comment I am writing for the implementation, the signal calls, the clock, getpid and the signal handler's unlinkat bypass the table. I am not routing those through it. I am narrowing the claim to "every call on a file", which is the set tests actually need to fail. Routing a signal-handler unlinkat through a replaceable table is probably undesirable anyway.

The list of portable layers that use nothing else also needs sources.cpp. I still need to check that sources.cpp really touches files only through these primitives. Both files' comments have to agree, and the implementation comment should name the exceptions explicitly. Only comments change, so there is no behaviour for a test to pin down.